When the update feed arrives in a slow trickle, an update check can run for a very long time without ever failing. The configured time-out should cap the whole transfer, so a check either finishes or reports that the update server did not answer in time.

Right now `check()` starts the `reply_`, wires `readyRead` to `readAvailable` and `finished` to `finishReply`, and then waits. The only time limit is `configuration_.timeout_ms`, which is probably passed to the network layer as a transfer time-out. That kind of time-out only fires after a stretch of silence. A server that keeps sending a few bytes at a time resets it forever, so the check never ends. I'll note in `Configuration` that `timeout_ms` now covers the whole transfer.

I'll add a single-shot `QTimer` member called `deadline_`. `check()` starts it with `timeout_ms`, its timeout calls `fail()` with a clear message, and `finishReply` stops it. I prefer this to raising or lowering the silence time-out, because no value of that setting can bound total duration. Since the timer is single-shot and restarted on each check, repeated checks don't stack. I still need to confirm that `fail()` stops `deadline_` when it is reached another way, such as the `maximumFeedBytes` limit, and that a late deadline firing when no reply is active is harmless. A test should feed bytes slowly past the deadline and expect this failure, and it should show that a prompt reply produces no later failure.